The coordinate comparison tolerance is defined in the content-view header next to scroll bar sizes. Code in the list box model that needs the same tolerance has to depend on a view header to get it. The tolerance should live where model code can reach it without pulling in view concerns.

Right now this header defines kCoordinateTolerance as 1e-8 beside the view's file tag and kScrollBarWidth. Its comment says it is the tolerance of every comparison of coordinates, so it is not really a view detail. Any model-layer code that compares coordinates would have to include this view header, which inverts the layering. I'm moving the constant into a small model header, listbox/model/CoordinateTolerance.h, keeping the same name and value. This header then includes that one, so existing view code that uses kCoordinateTolerance through it keeps compiling unchanged.

I'm not redefining the constant in both places, since two copies could drift apart. Renaming it while moving it would just cause churn. I still need to look at model files that currently include the view header only to get this constant, and point them at the new header. A test should pin down that the value stays 1e-8, so comparisons near the tolerance boundary behave exactly as before.